Config settings are read and written all over the code as raw section/key strings, each with its own default repeated at the call site. The language default "NL" and the FTP keys are copied in several places. A typo or a mismatched default would go unnoticed. Each setting should be named once, in one place, with its section, key and default.

Today `prepare` seeds two integer settings: CONF/FTP_AVAILABLE and FTP/CHECK. For each it calls `readInteger` with a default of -1 and writes 0 when -1 comes back. The same section and key literals show up again in the dump choice, where they are read with a default of 0. The language key CONF/LNG with its "NL" default is repeated at three call sites. The FTP settings are spelled out field by field. Nothing ties these copies together. I want each setting declared once as a typed key carrying its section, name and default, with `IniFile` overloads that take the key. Most callers then just ask for the key. This spot still needs to pass an explicit -1 fallback, so I can tell a missing value from a real 0. The two numeric keys become a short loop.

`readInteger` probably returns the fallback for text that isn't a whole number too. That is why I'll note "missing, or not a whole number": both cases get reset to 0. I have to make sure the new `read(key, fallback)` keeps that behaviour. Every other call site moves to the keys in the same step. That covers the server settings, tools folder, language and dump options. A test should show that an absent entry and a non-numeric entry both end up as 0. It should show that an existing 1 is left alone. And it should check that each key maps to the same section/name string as before, so existing ini files still read the same.